The refusal tests for the JAN, short JAN and UPC-A encoders each carry their own copy of the same loop. That loop feeds bad texts in, checks the error code, and checks that no check digit is handed out. The copies can drift apart. The wanted outcome is one shared way of stating "these texts are refused with these codes," so each test lists only its cases.

Today JanTextRefusals declares a local Case struct and a cases array. For each entry it sets up a TDrawBlock list of kJanListSize, a count, a total and a check preset to 'z'. It then expects EncodeJan to return the expected code and leave check at 'z'. SymbolRefusals for JanShortEncoder and for UpcAEncoder repeat this body word for word with EncodeJanShort and EncodeUPCA. The only thing that differs is the encoder and the table. That makes it a natural helper in the shared ean_test header.

I'll make the helper a template over the encoder callable instead of taking a function pointer, so any encoder with the same argument shape fits. It keeps SCOPED_TRACE on the text so failures still name the case. The header needs ASTypes.h for ASErr. The helper's list size is 128, described there as the JAN family's list size. kJanListSize probably isn't visible from the header, so it's worth checking that it is 128 and hasn't grown. The cases themselves stay unchanged, comments included, such as the line-break and leading-digit ones. What the tests pin down stays the same: exact error codes, and no check digit written on refusal.